In daily auto-update mode, a service that starts after the day's update time always treats that day as done. If the device was off or the service was stopped when the time passed, that day's update is skipped until the next day. Instead, a missed daily time should be made up by the first check after the start. A start after the time should count as done only when an update has in fact run since that time. An update the main program already ran after the day's time should also count as that day's update, so no second update is started.

Today `CUpdateSchedule::Start` looks only at the clock. In daily mode, if the current local minute is past `TodayAt(nowLocal, autoUpdateTime)`, it sets `doneDay_` to today, whether or not anything ran. `IsDue` then marks the day done and returns true on the first daily check past the time, and it never looks at `lastUpdate` in that branch. The cause of the missed updates is that `Start` has no idea when the last update happened. I will pass it the "LastUpdateTime" value the same way `IsDue` already gets it: a pointer that is null when there is no usable time.

One small helper does the work in both places. It is true only when `lastUpdate` is non-null, non-zero and at or after today's target. `Start` resets `doneDay_` to 0, returns early outside daily mode, and marks today done only when the minute is strictly past the target and an update has run since then. In `IsDue`, I still record the day as done on the first check past the time, so it does not fire again that day. But it returns false when an update has already run since the target, for example one by the main program. Running an update anyway would be simpler, but it would repeat work the user just saw. Starting exactly at the time still updates on that check, because the comparison is strict. The interval branch stays as it is.

In the service, `Begin` has to read "LastUpdateTime" and pass it on. That reader should accept only an 8-byte binary value, and reject a time far in the future, which would otherwise mark today done. Tests should cover these cases:
- the last update ran after today's time (no update);
- the last update was the day before (made up once);
- the last update was earlier today, before the time (made up once);
- no update was ever stored (made up once);
- a value of the wrong type or too far ahead, which counts as missing.